In the thorough scan, every occurrence that turns out absent triggers a second search one byte later, and that search can rejoin the first only just after a byte no pattern contains. Where text has few such bytes, each absent occurrence re-searches far ahead and the pending results are copied again. Scanning should stay close to linear while reporting exactly what the naive reference reports.

Today `run` walks `occs`, and on `Taken::Absent` it calls `resync` from `occ.start + 1`. On success it skips entries of `occs` before `chain.pos`, copies everything left into `again`, swaps `again` into `occs` and resets `k` to 0. So each absent occurrence whose resync succeeds copies the whole remaining tail, which grows quadratic when absent occurrences are many. `resync` itself only stops at START with nothing pending after a class-0 byte. In thorough mode such bytes may be rare, so it can run to `n`. I am widening `resync` so it can also meet the first search: a second stepper runs from `after`, and the two meet where both are at START with nothing pending at the same byte. The test must pin down that rejoining elsewhere loses matches: with "ass", "de", "s c" and "cde" on "as cde", the new search is at START after "s c" while the first is inside "cde", and "de" must still appear.

In `run` I stop rebuilding `occs`. I keep an index `k` into it plus a `redo` stack holding refound occurrences, last first, taken before the rest of `occs`. After a successful resync I advance `k` and pop `redo` past entries starting before `chain.pos`. On failure I set `k` to the end and clear `redo`, which matches the old drop of the tail. Then I push `again` reversed. Pruning from the back of `redo` is correct because its entries come off in start order.